In the desktop window, the on-screen keyboard appears when a text field is focused, but clicking its keys does nothing useful. Worse, clicks on the keyboard area can fall through to whatever lies beneath, such as a table row. Clicking a painted key should type it, including shift, space, backspace and return. Clicks anywhere on the keyboard, even between keys, should reach nothing below.

Today `ControlPainter::paintKeyboard` computes each key's rectangle inline, inside a drawing lambda, and paints it straight away. Nothing else can learn where the keys are, so the desktop window cannot map a click to a key. I will split the layout out into a static `keyboardKeys(frame)` that returns `KeyboardKey` values, each with its frame, title and a kind (character, shift, backspace, numbers, space, returnKey). `paintKeyboard` then loops over that list. Painting and hit-testing share one layout, so they cannot drift apart, and I don't keep a second copy of the geometry in the window code. The desktop window's click handling, in another file, still needs a look. It should test a click against `Keyboard::shownFrame()` while the keyboard is visible and consume every click inside that frame. A click that lands on a key types it; a click in a gap still stops there.

The test should pin down the behaviour a user would see. It focuses the field and clicks shift, h, i, space, backspace and return by their key centres, then expects the text "Hi". That checks that shift capitalises only the next letter and that backspace removes the space. Return must not add anything, which probably means it ends editing; I should check whether it also hides the keyboard. The test then clicks at the keyboard's left edge, 2 points below its top, which is in the suggestion bar and above any key. It expects the table below to have no selected row.